The frame costs too much on big lit rooms, such as a wide room with a ceiling light over every open column. Today the opaque pass writes every fragment into both colour targets at once, and each emitter cube goes out as its own immediate-mode primitive. The cost grows with the number of emitters and with fill. I want the same image for less time. Emitter cubes should still meet their neighbours without gaps where they must. The header's pass notes should describe how each pass now draws.

Right now drawOpaquePass binds both colour targets as draw buffers, so every opaque fragment is written twice. After that the emitter pass issues one drawBlockFaces call per emitter cell, and each call is a glBegin/glEnd block in immediate mode. drawBlockFaces takes one half edge, blockHalfSize, for all six sides. With many emitters, that is thousands of small primitives a frame. Filling two targets also costs more than copying the finished image once.

I'll draw opaque cubes into the back target only, and copy the image to the front target at the end of the emitter pass. I'll gather the emitters into vertex arrays that are refilled each frame from emitterCells. Each corner gets three position floats, four colour floats and a fog coordinate. That coordinate is the horizontal eye distance, so the fog no longer comes from depth. The arrays stay as Scene members, emitterPositions, emitterColours and emitterFog, so their storage is kept between frames. Emitters then go out in one draw.

drawBlockFaces gets a `reach` mask with a default of 0u, so current callers don't change. On each side whose bit is set, the face lies at FramePlan::kBlockHalfSize, 0.5 from the centre, whatever blockHalfSize is. That lets cubes close up against their neighbours. The side bits must map the same way as kBlockFaces: -x 4, +x 8, -y 32, +y 16, -z 2, +z 1.

The pass comments and the notes at the top of the header need updating. A test should check that screenshots match the old output. It should also check that corners with reach bits land at exactly ±0.5, and that the fog still fades to black at the fog range.